When the reference YUV attached to a comparison disappears or becomes unreadable before a quality run, the failure does not stay visible in the window. After a run like that fails, nothing should afterwards say it finished. The task label, the quality run's label and the status bar should all keep showing "Quality analysis failed [quality.run_failed]: Reference YUV file does not exist". The quality store should stay empty, and the analyze action should be usable again. Users need to see clearly that nothing was measured and why. A GUI test should lock this down and capture a screenshot.

The window test fixture can attach the reference only through attachReference. That helper always answers the file dialog with referencePath_, which is the shared reference in the media directory. To show a reference vanishing after it is attached, I need to attach a private copy that I can delete without touching the other tests. I will make the body a static attachReferenceAt(window, path) and keep attachReference as a one-line forwarder, so the existing callers stay unchanged. Moving the real reference or stubbing the reader would be worse, because the point is to exercise the real path from the attach dialog to the reader.

The service tests now expect a throwing run to emit its error record and no "finished" signal. The window could still get a late finish or progress message and overwrite the failure text. So the test has to wait for the failure text on taskStateLabel. Then it waits a short while and flushes posted events with sendPostedEvents, and checks again that the label still matches. It also checks qualityStatusText and statusText against the same string, including the code in brackets.

Before removing the copy, the test must wait until referenceYuvStateLabel names the copy. That confirms the attach actually took. It then selects the pair row and triggers actionAnalyzeSelectedPairQuality.

To pin down the rest, the log must not contain "Quality analysis finished", and the quality store must be empty. The analyze action must become enabled again, which shows the service is free after the failure. The exact message text depends on the reader's wording for a missing file, so I should confirm that wording against the reader. A screenshot named quality_run_failed.png records the final state.